MapDialogRect scales dialog units into pixels with plain integer arithmetic, so extreme values such as INT_MAX overflow and produce nonsense coordinates. It should give results that stay within the same 16-bit coordinate range that window positions and sizes are now held to, so that later sums cannot overflow.

Today MapDialogRect multiplies each LONG edge by kDialogBaseX or kDialogBaseY before dividing by 4 or 8, all in LONG. With a large input such as INT_MAX the multiplication overflows before the division runs, which is undefined behaviour, and the edge that comes out is meaningless. Elsewhere, positions and sizes are being held to the range of 16-bit coordinates through ClampCoordinate and ClampSize, so that no sum of them overflows. This function produces coordinates too, so it should follow the same rule.

I will widen each value to long long before the multiply and divide, then pass the result through windows::ClampCoordinate. A pair of small lambdas, one for the horizontal edges and one for the vertical, keeps the four assignments short. Each edge is clamped as a coordinate, not as a size, so negative values stay allowed. The null check and the TRUE return stay as they are. A test should map a RECT with left at INT_MAX and top at INT_MIN and expect left to come back as 32767.